Generating from the article box runs the service exchange with no shared process state, and waiting on it is inconsistent. A batch also leaves an empty file behind for each upload that fails, and it gives no reason. Failed or empty answers should write nothing, and earlier files must stay. Users need to see which files failed, and why, so they can try those files again.

Today OnGenerateClicked takes only the window services and the endpoint, so single-article generation shares nothing with the batch path's ProcessState. That rules out a shared cancel flag or exchange limits. In these end-to-end tests I give it a ProcessState and then drain the window with FinishWork rather than assuming the result is already there. The window binding and the other test harnesses change the same way. The benchmark harness waits for workers and runs posted work.

On the batch side, a failed exchange now writes nothing. An empty input file gets an empty answer, so the batch treats it as a failure and saves no file for it. The batch test that replays each upload therefore expects the output file to exist only when the input bytes are non-empty, and skips the recheck for empty ones. The new batch tests should cover this: no file for a failed exchange, earlier good files left untouched, and the failed files listed with reasons after a status click.